The rule-filling test helper `setRules` spreads each rule's four field assignments across a braced loop body with two comma-joined lines. It is harder to scan than the neighbouring helpers. It should read as one compact statement per rule, with identical behaviour, so the test fixtures stay easy to follow.

`setRules` sets `c.SSsayisi` to the number of names. It then loops `r` from 1 to `names.size()` inclusive. For each rule it assigns `SSismi(r)` from `names[r - 1]`, sets `SSgirisler(r)` to ":", sets `SScikislar(r)` to the `outputs` argument (which defaults to ":"), and sets `SSkosul(r)` to 1. The body already joins assignments with the comma operator, but it splits them across two statements inside braces. That mix is the awkward part. I will fold all four into one comma expression, which lets the braces go.

The comma operator evaluates left to right and each assignment is independent, so the order and the 1-based indexing stay exactly as they are. An empty `names` list still gives a count of zero and no iterations. No callers need to change, because the signature and default stay the same. No new test is needed either; the existing tests that build configs through `setRules` should keep passing unchanged, and that is the check.